The Basque help text for `tildora remember KARAKTEREA ORDEZKOA` reads as if the character is stored as the replacement, which is backwards. It should say that ORDEZKOA is remembered as the substitute for KARAKTEREA, so users pass the arguments in the right order.

In the `kAyuda` help string, the line under the `remember` usage says "KARAKTEREA (UTF-8 edo \xHH) ORDEZKOA bezala gogoratzen du", which means "remembers CHARACTER as REPLACEMENT". That inverts the roles. The usage line itself takes the bad character first and its substitute second, so the description contradicts the argument order. A user who trusts the sentence could swap the arguments and store a mapping the wrong way round. The fix is purely wording. I rephrase it as "KARAKTEREA ... ordezteko ORDEZKOA gogoratzen du", meaning "remembers REPLACEMENT to replace CHARACTER". It keeps the UTF-8/\xHH note and the indentation so the help stays aligned.

Nothing about argument parsing changes. The neighbouring lines for `fix`, `--store` and the exit codes stay as they are. If a test compares help output verbatim, its expected text needs this same update. Other translations of the help, if any exist, probably deserve a check for the same inversion.